The report's coverage page shows the gaps of the strictest level that covers anything at all. On a real yard that is often a level covering under one percent, so nearly the whole plan is hatched and the page tells the client nothing. Gaps should by default come from a level that actually covers a good share of the site. Users should also be able to pick the level with `--gaps-level LEVEL`, and an unknown name should be refused clearly.

Today fillCoverage walks down from the strictest level. It stops at the first whose `covered` is above zero, falling back to the loosest. In the coverage page test that lands on identify, which covers something but very little, and its gap hatching floods the plan. I'll change the default to the strictest level whose covered area is at least half its area. A level with zero area must not count, so there is no division or vacuous match. When no level qualifies, it falls back to index 0, the loosest. A threshold of "anything" is what gives the useless picture. Half the site is a simple bar that keeps the gaps worth reading. An explicit choice covers the cases where someone wants identify anyway. If there are no levels at all, fillCoverage returns before touching the gaps.

The flag is resolved in prepare into an optional index on ReportPlan. It reuses the name lookup that parseRequirements does, which I'll factor out as levelNamed so both share it. An unknown name gives "--gaps-level: no level is named \"close\"", mirroring the --require message, with the usage exit code. The command's help text should stop promising "the strictest level covered". The test pins the coverage shares on the fixture site: detect at 63.35 % and observe at 22.40 %. With those shares the default label is "Not covered at Detect (25 px/m)". Asking for identify shows its label. The refusal case is checked too.